The C++ sources and tests follow no single layout. Some functions and test bodies open their brace on a line of its own. Others, such as the test server's destructor and routing methods, open it on the signature line. Some short functions sit entirely on one line, and long expressions are wrapped in different ways from file to file. This makes reviews noisy and invites stray whitespace edits. I want one consistent style applied across the whole project: braces on the signature line, function bodies never on one line, long expressions wrapped the same way. It must not change any behaviour.

Right now the search-flow tests, the entry-view tests and the pane and count tests all put the opening brace of each function, fixture method and TEST, TEST_P or TEST_F body on the next line. That includes QueryOf, WaitForColour, ShowAndWait and EntryView::SetUp. Other code already attaches the brace to the signature, for example TestServer's destructor and Route. Accessors like TestServer::BaseUrl and BuiltInSettings::HelpSite and FileVersion are squeezed onto a single line. Long calls are wrapped by aligning continuation lines under an opening parenthesis. QueryOf's QUrlQuery chain is one case, and several string concatenations in the entry tests are others. The project mixes two brace conventions and several wrapping habits.

The cause is probably that no single format rule set is applied to every file, or that the existing rules allow both forms. I want to settle it once. Function braces attach to the signature. Short function bodies always get their own lines. Long expressions break at a higher-level point and continue with a plain indent rather than column alignment. In QueryOf, the member call then moves to its own continuation line instead of hanging far to the right.

The code suggests an alternative: move everything to braces on their own line, since the test files use that heavily. But the implementation side, TestServer and the control-flow blocks inside test bodies, already uses attached braces. Attaching everywhere gives one rule for functions and blocks alike. I would rather run the formatter over the whole tree with one configuration than hand-edit files. Hand edits would drift again, while a formatter pass can be repeated and checked.

The main risk is changing meaning while only moving whitespace. I have to check the split string literals. In RewritesLinksInOrderAndKeepsUpperCaseAnchors, the two adjacent literals inside one QStringLiteral must stay adjacent, with no comma or operator slipping between them. The long concatenations that build the oversized comment page and the script-and-image fragment must keep the same operand order. Macros like TEST and TEST_P should be formatted as function definitions. INSTANTIATE_TEST_SUITE_P with its aligned Values list probably stays as it is, and I should confirm the formatter leaves it readable. Comments such as the one in APageTooLargeForMemoryIsShownFromAFileStyledAlike must stay attached to the statement they describe.

This touches every file the rule set covers: the test sources shown, the test server, the built-in settings and probably the application sources too. Otherwise the style stays split between production and test code. If there is a formatting check in the build or CI, its configuration needs the same rules, or it will flag the reformatted files. It should go in as its own change with nothing else mixed in, so later history and blame stay readable.

No new test is needed, because behaviour must not move. The existing suite is the safeguard. The search-flow cases, the position list parameters, the entry-view styling and network checks, the count text and layout cases, and the fragment rewriting and page composition tests should all build and pass unchanged. Running the formatter a second time over the result should also produce no further edits. That shows the style is now stable and enforceable.